When play files are damaged or empty, neither side can score. Under the default tie rule, a level match then goes into five-minute overtime periods that never end, because only a score or the "End in Tie" rule ends it. A match should always finish. If the score is still level after a generous number of overtime periods, the match should end as a tie, with a log line explaining why.

In ActOnQuarterChange, once regulation is over, the match ends only if the scores differ or TieGameResolution is TieEndsInTie. Otherwise another five-minute period starts. Under Sudden Death, that period ends only at the first score (AddPoints). With empty .ply files nobody moves the ball, so that first score never comes, and the loop over periods is unbounded. The damaged-data test avoids this today by forcing tie resolution "2". I want a hard cap: when g.Quarter exceeds 4 plus a fixed period count, end the match through the existing GameOver, ShowPeriodStats and EndMatch path, so a capped tie is finished the same way as any other result. Twenty periods is far beyond what real sides need. I'll keep the cap local to the file rather than make it a user setting.

The limit triggers on g.Quarter alone, so it also ends a match that happens to be unequal at that point. That is harmless, since unequal scores end the match anyway. I'll log "Still level after … overtime periods" only when the scores are actually equal. The test should run both tie rules, "2" and "0", and under "0" it should check for that log text when the final score is level.